When a command is copied by drag-and-drop (Ctrl held) onto a button that already holds a command, the replaced command's run count stays in the history, and the copy inherits it. The replaced command is gone, so its count should go with it. The copy should start with a fresh count, the same way a new command would.

Today TCommand::DragDrop sends only UM_COMMAND_FILLED for a copy, whether or not the target held something before. The history therefore keeps the old entry and count for that button, and the copy carries on from them. I record whether the target was empty before AssignFields. On a copy onto a filled button I first send UM_COMMAND_CLEARED for the target, then UM_COMMAND_FILLED, so the history drops the old entry before it learns the new one. A copy onto an empty button still sends only FILLED. A move keeps sending UM_COMMAND_MOVED, but the history side probably has to let the moved command's count replace the target's. That needs a look there, as does the write failure path.

In this test the confirmed copy from B onto C now has to expect exactly two notices, CLEARED then FILLED, both for C. The cancelled drop still expects no notices and leaves the file untouched.